On the control surface, a trackball mapped to a hue offset is meant to move the hue wheel's point the way the on-screen panel's trackballs do. Each event should nudge the wheel by the event's delta times the mapping's scale, with fractions kept. When a mapping's scale is a fraction of a step, such as a quarter, every event should still move the point, in either direction and on either axis. Fine trackball work depends on this. I want a test that pins this behaviour down against the wheel's own nudge.

The SurfaceInput fixture resets gUISettings to the defaults, builds the window and calls SyncControlsWithSettings with kVFSyncAll so every control matches the record. I need that same reset in the middle of a test, not only in setup. So I'll pull the memset, VL_SetDefaultControlValues and sync into a static helper named Neutral. Setup will call it in place of the bare sync. The helper does the memset and defaults again, which is redundant there but harmless. The test will call it between steps so each comparison starts from the same neutral correction.

The behaviour to pin is that surface input on kSurfaceActionAdjustHueOffset matches HueWheelNudge, which is the wheel's own nudge used by the panel. Hard-coding expected angles and strengths would tie the test to the wheel's geometry. Instead I'll compare against the wheel itself. For each event I feed the code and delta through SurfaceHandleInput and read hueoffset_shadow_tintangle and hueoffset_shadow_strength. Then I reset to neutral, call HueWheelNudge on the hueoffset_shadow_huewheel control with the dx and dy I expect, and compare. The last argument to HueWheelNudge will be false. What that flag selects is something I still need to check in the wheel code. The tolerances are 1e-3 on the angle and 1e-6 on the strength. The angle can wrap and carries more floating error.

The events need to exercise fractions, signs and both axes. I'll map trackball1_horiz with a scale of 0.25 on x and trackball1_vert with a scale of -0.25 on y. The events are code 95 with delta 1 and then -2, which should give dx of 0.25 and -0.5. Code 96 gets delta 3 and then -1, which should give dy of -0.75 and 0.25. The negative vertical scale checks that the sign of the scale is applied, not just its magnitude. A single delta of 1 at a quarter scale is the case most likely to break. If the delta times the scale is rounded to whole steps anywhere along the path, a quarter step would probably do nothing. Then the comparison would still pass, because both sides sit at neutral. So I'll also assert that the strength after the surface event is above zero, which catches a quarter step being dropped.

Each event starts from neutral and is followed by another reset. That makes the steps independent, and a failed comparison names its own code and delta in the streamed message. The fixture now includes the hue wheel header for HueWheelNudge. Whatever the surface path needs to carry fractional nudges into the wheel has to be in place for this test to pass. I'll confirm that code path rather than assume it.